The read record (which scripts and text units the player has already seen, used by skip) only gets written to disk at rare moments. A crash or a power cut can therefore lose a whole session of reading. It should be written whenever the game is saved, and every few minutes during play if something new was marked. When the record is full, new scripts are dropped without a word; the player should be told once. An oversized or foreign record file should not be read into memory whole. It should be reported, moved aside, and replaced by a fresh record.

Today `ReadRecord` has no idea whether it differs from what is on disk. `save` is const and rewrites the whole serialized body every time it is called on a record with any entries, and nothing in this file calls it periodically. As far as I can tell, the record is written only when the game shuts down cleanly, which I still need to confirm in the exit path. If the process dies, every mark made since the last write is gone. `addEntry` returns false the moment `entryCount_` reaches `kMaxEntries`, with no message, so later scripts silently never count as read. `load` hands the file to `ReadWholeFile` with no upper bound and deserializes whatever arrives.

The core of the fix is a `changed_` flag on the record. It is set wherever the data grows: a new entry in `addEntry`, a fresh mark in `isRead` when `mark` is set and the flag was not already 1, and a position in `registerUnit`. It is cleared after a successful `load` and after a successful write in `save`. That means `save` can no longer be const, and the header declaration has to change with it. If the write fails, `changed_` stays set, so the next attempt retries. The header also gets a `changed()` getter.

On top of the flag, I add a free function, `KeepReadRecord(force)`, next to `ReadList()`. It does nothing if the record is unchanged. When called without `force`, it writes at most once every three minutes, measured with `platform::TimeGetTime`. The subtraction is unsigned, so timer wraparound does no harm. The last-write time starts at the first call, so the first unforced call does not write at once. A failed write goes to `records::ReportWriteFailure` with its once-per-run argument, so a full disk does not produce a dialog every three minutes. The header says saves call this with `force` and the frame driver calls it at every pump. Those call sites live in other files and still need wiring.

I prefer a dirty flag plus a timer over the alternatives the code suggests. Calling `save` after every `isRead` mark would rewrite the file on every line of text. Comparing `Serialize()` output against the last written bytes would cost a full serialization on each check.

For a full record, I add a `fullTold_` flag so that a `SystemError` fires only on the first refused name. Every refused call still returns false as before. For loading, I cap the read at `kMaxEntries * (kMaxUnits + 2 + 1024)` bytes. That is every script, every unit byte, a little overhead and a generous name. `ReadWholeFile` needs to grow a limit and a too-large out-parameter, which I have to add or check in the file I/O code. When the limit is hit, the file goes through `records::SetAsideDamaged` and is reported as damaged, with the new name included when the move succeeds. `load` still returns false, so play continues with an empty record. A missing file stays silent, as before.

Tests should pin down several things. A mark followed by a slot save is readable back from `kReadRecordFile`. An unforced keep shortly after a write does not write. After sleeping past the interval, an unforced keep does write. Filling a record to `kMaxEntries` and adding two more names yields exactly one "full" message. It would also help to check that an oversized record file gets moved aside, and that a fresh record is then written in its place.